The sandbox operator knows nothing about venue check-in. The app's scanner and check-in result screen have no codes to recognize and no per-user check-in state to act on, so the whole scan-to-pay flow cannot be exercised. The operator should hold venue QR codes and each user's check-in record, and keep them across save and reload.

The operator model already carries the jump list, order notices, the wallet and upload policy, all written out by toJson and read back by fromJson. Nothing in it describes venues' check-in codes or what a given user has done at them. The result screen now asks the operator how a user pays at a venue, then consumes, offers a first-use coin gift, or pays with coins. For that it needs something to answer from. I am keeping the state beside the wallet in the model. I use a vector of VenueCode for the codes and a map of CheckInRecord keyed by ID-card number, since every check-in call is made by ID card. The types live in a separate CheckInRecords header, which this file will include.

The constructor has to seed demo codes through demoVenueCodes(). toJson writes a "checkIn" entry. fromJson reads it only when present, so older saved state still loads. The test drives codes for a client-consume venue, a one-coin venue and a three-coin venue through the scanner. It should pin down each outcome it reaches: an unreadable code, the first-use gift, a coin payment and its balance change, the counter or charge offer, and a payment already made. It should also cover the check-in state surviving a JSON round trip.